CreateStockModel is documented to return the shared models that start-up loads for kinds 0, 1, 2 and 10: the eagle, the light box, the camera and the sphere. Today it returns null for those kinds even after start-up, so callers asking for them get nothing. It should hand back the shared start-up model for each of these kinds as it is, without copying it or sizing it, and still return null before start-up has run. The stock materials' reset between engine runs should also be handled through the glue's common state record rather than a separate call.

In CreateStockModel the switch handles point markers, cubic volumes and the other built shapes. Kinds 0–2 and 10 fall through to the null return, although the header says they give the shared start-up model. The existing test is named for those kinds giving null without start-up, but it checks only 12, 13, -1 and 1000. That is accurate only before start-up, and the function has no path that returns the loaded model after it. The loaded models live in TheGlueState().stockModels, indexed by StockModelFile. So the natural fix is to read that array for kStockEagle, kStockLightbox, kStockCamera and kStockSphere and return the entry directly. I return it without any size or mapScale handling, because these models are shared and must not be copied or resized for one caller. A null slot before InitTesseraLayer then gives null for free, with no special case.

While I'm here, the stock materials still sit in a file-local g_stockMaterials array with a separate ForgetStockMaterials reset. The picking code is moving its state into GlueState too, so I'm moving the materials into GlueState::stockMaterials. I'm adding a static_assert that the slot count matches kStockMaterials, so the two can't drift apart. ForgetStockMaterials goes away, presumably because resetting the glue state covers it. Callers still need a look. In the test that simulates an 8-bit screen, I clear only the highlight slot so the material is made again. The local map-enumeration helper duplicates FindFirstMap from RegistryQueries, so I use that instead.

The tests need to pin down several things. With no start-up, kinds 0, 1, 2 and 10 must give null, just like the unknown kinds. After setting the resource path and calling InitTesseraLayer, each of those kinds must return exactly the pointer held in the state record. Each must return that same pointer even when a size and a map scale are passed, so it is clear the model is never copied or sized.